When a run's clearing request goes to a server that keeps its files anyway (nginx, for example), the next run no longer trusts anything it saved before. It downloads every file again in full and saves it again, even though the local copies are identical to what the server still holds. Instead, the next run should ask the server, for each such file, whether it changed since it was saved. On a "not modified" answer it should keep the local file and save nothing. Every later run should behave the same. Otherwise each run after a clearing costs a full download.

Today `LookUpEntry` asks `KnownAsServers`, which pulls the entry's full `SavedRow` from the record. It then decides through `ServersOwn(row, name, server, identity)` whether the file found is the server's. If it is, the look-up is rewritten as Saved. If it is not, the entry is looked up again with the extra argument, and it becomes a plain fetch. A row marked with a clearing is simply not the server's. Nothing carries forward the fact that this exact file was saved from this server and read back. So nothing can ask for it conditionally. Decoding the whole row (url, digest, timestamps) on every look-up is also more than the decision needs.

I am switching the look-up to a slimmer `KnownFile` from `SavedRecords::find`. It carries whether the file sits under the entry's own name or else the name beside it, the saved identity, a trusted flag, and the stored etag and last-modified. Those are kept only when the row is from this server and read back but not trusted, which probably means a clearing went out since. `KnownAsServers` then works from that value instead of querying the records itself, and `ServersOwn` shrinks to the known file and the identity. I fetch `known` once in `LookUpEntry` because the fallback needs it too. When the re-look-up comes back Taken and a row exists, I attach `AskIfChanged(*known, present)` to the place. That yields validators only when the found file is the saved one. Otherwise it yields nothing, and the fetch stays unconditional. A missing entry the run itself holds still counts as Saved. A file known as the server's now returns the look-up as it came, rather than a rebuilt result.

The fetch side still needs checking. It has to send those validators, and on 304 call `SavedRecords::unchanged` so the row is rewritten before any new clearing mark. The test serves back-dated files from nginx. The second and third runs must each get a 304 per file, save nothing again, and clear again.